The test helpers in the super-object reader tests are more verbose than they need to be. Two small aggregates are spread over several lines each and only bundle a couple of values. Compact them so the helpers read as quickly as the tests that use them, in line with the tightening going on across the other test files. Test behaviour and coverage must not change.

The tests describe sampleObject's byte layout with a Layout struct that has three members: mapping record starts, an entity count, and entity entry starts. Today clang-format spreads it over several lines. version1Record returns a Version1Record struct holding the hand-built bytes and the offset of entity 1's face count. Neither type has behaviour. I plan to keep Layout as a named struct, because layoutOf fills its fields by name and readers benefit from those names. I'll put it on one line and wrap it in clang-format off/on so the formatter leaves it alone. That matches the one-line Case structs the Prepare tests already use.

Version1Record only pairs two values, so I'll make it an alias for std::pair of a byte vector and a size_t. A comment will say which is the bytes and which is the face-count offset. Call sites then move from .bytes to .first. ReadsAHandBuiltVersion1Record needs that change. Any test that reads the face-count offset probably uses .faceCountOfEntity1 and needs .second, so I should search for it. No test changes in meaning; the suite compiling and passing unchanged is the check.